The three checks that run before printing (ReceiptConditions, CheckReceiptConditions and CheckPeriodReportConditions) are each a long run of near-identical if-statements over the same four status bytes. They differ only in the order of the rules and in which rules apply. That makes them hard to compare, and easy to break when a bit or code is edited in one place and not the others. I want each check to read as a plain ordered list of the rules it applies. Every function must return exactly the same codes, in the same priority, as it does today.

Each check reads statuses 155, 148, 149 and 150 through ReadFour. Then it walks a hand-written chain of tests, each pairing one bit with one error code. Most rules fault when a bit is set, for example kBit4 of s148 gives kCmosErased. Three fault when a bit is clear: kBit0 of s155 gives kNoManufacturerData, kBit1 of s155 gives kNoUserData, and kBit3 of s155 gives kTrainingMode. The two receipt checks then call RatesThenPaper. That helper asks RatesPresent, returns kNoRates if no rates are present, and then tests paper, controller link and printer failure before calling PrintControl with kModeCheck. The period report check inlines its own tail and goes straight to PrintControl without the rates check.

The same eleven bit-and-code pairs are written out again and again, and the only real differences between the functions are order and which rules apply. ReceiptConditions checks the read-only module second. CheckReceiptConditions checks it after user data. The period check adds the fiscal-mode rule and skips read-only, service jumper and daily report. None of that is visible without lining the chains up by eye.

My plan is to name each pair once as a small Rule. A Rule holds a pointer to the FourStatuses member, the bit, whether the fault is "set" or "clear", and the code. One helper, FirstFault, returns the code of the first broken rule in a list, or kOk. Each function then becomes a call with its own ordered list. I keep the rule order as an explicit list at each call site, rather than a single master table with per-function flags, because priority differs between the functions and an explicit list keeps that difference readable. RatesThenPaper becomes RatesThenPrinter and takes the whole FourStatuses, so it can reuse the same rules for its paper, controller and failure tail in the same order as now.

The polarity is where an error could slip in, so the test in FirstFault compares "bit is set" with faultWhenSet. That covers both kinds of rule with one expression, and each constant states its polarity next to its code. The period check currently tests controller link and printer failure a second time after paper. Those repeats can never fire, because the earlier tests already returned. I keep them in the list so the order maps one-to-one onto today's chain, and the change stays a pure restructuring. Error returns from ReadFour and RatesPresent must still pass through unchanged, and the rates check must still come after all the device rules in both receipt functions. I also need to include initializer_list for the braced lists.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that map these codes to messages probably need no update either, but I will check that no code relied on RatesThenPaper's old parameters.

Tests should pin down priority by setting two faults at once and checking which code wins in each function. One such case is the read-only bit together with a missing user-data bit, which gives a different answer in the two receipt checks. Each clear-bit rule should be tested with its bit cleared and everything else healthy. A fully healthy state should reach RatesPresent, give kNoRates when no rates are present, and otherwise return whatever PrintControl returns. For the period check, clearing the fiscal bit must give kTrainingMode, and no-rates must not be reported there.